In the main window, pressing Return on the empty screen does nothing, even though "Choose a Document…" looks like the default button. Return should open the document chooser while the empty state is showing. Once a document is open, Return must not trigger the chooser.

The empty state's choose_ button is already marked setDefault(true) and setAutoDefault(true). That only gives it the default look, because a default button answers Return only inside a dialog. In an ordinary main window the key reaches nothing, so keyboard users lose the obvious way to begin. I plan to bind Return directly to choose_ with setShortcut, and to leave a comment explaining why the default flag alone isn't enough. The catch is scope. The shortcut must only fire while the empty state is visible. Qt probably ignores shortcuts on hidden widgets, which would give exactly that, but I want a test to prove it rather than rely on the assumption.

The test shows the window and waits for it to become active. It then presses Return and waits until panels->openMessages reaches one. Next it opens and settles "Minutes.txt", presses Return again, waits briefly, and checks that the count is still one.